Every poster tile in a grid row costs more widgets than it should. A row wraps each card in a separate button just to take taps, and the card adds a child label of its own for the name below the poster. With many tiles, the row creates, shows and polishes all of those for every one. The tile should be a single clickable widget that still behaves as before: tab focus, pointing-hand cursor, dimmed while pressed, read as a button by assistive tools. The name must still appear on one line with an ellipsis, and the poster shadow must keep redrawing when the poster changes.

Today MovieCard is a plain QWidget. It holds a MyImageView poster, an optional badge, and either a NameBand over the image or an OneLineLabel below it. The constructor calls layoutChildren, and resizeEvent calls it again. The label below is positioned from its hintHeight, and sizeHint adds that same height. The poster's imageShown, disappeared and fade signals are wired straight to update(). paintEvent returns early unless the card casts its own shadow over a non-empty area. In GridRow each tile is a PlaintButton whose label is the card, so a tile is at least three widgets, plus whatever the poster brings.

The cost comes from that structure, not from any single widget. A wrapper button exists only to receive clicks, and a label exists only to draw one line of text. So the card itself becomes a QAbstractButton, and GridRow parents it to the row and configures it as a tile. I prefer this to keeping PlaintButton and slimming the card. Another wrapper would bring back exactly the widget I want to remove. Because the card can also serve as the face of some other button, it starts as NoFocus, and only a holder that wants a tile button sets a focus policy on it. For clicks to reach the card, the poster and badge must be transparent to mouse events. NameBand already ignores them.

Accessibility is the subtle part. Qt gives any QAbstractButton a button interface, which is right for a tile but wrong for a card that is only the face of another button, since it would announce a nested button. I'll install a factory once, through a function-local static, so every MovieCard constructor can call it cheaply. The factory returns a plain QAccessibleWidget with the Client role when the class is MovieCard and its focus policy is NoFocus, and returns null otherwise so Qt's default applies. One edge case: the interface is probably cached per object. A holder should therefore set focus before anything queries the card, and GridRow does that immediately after construction.

The name below the image is now drawn by the card. I'll store the one-line text, font and padding, and expose nameRect, shownName and nameFont so that tests and callers can check what is drawn. Only the line height is computed once, on first use. It is cached and reset on FontChange, which also needs updateGeometry and update. paintEvent can no longer return early when there is no shadow, because the name still has to be painted. The shadow is painted inside save/restore so that its opacity doesn't dim the text.

Shadow signalling changes too. When the card doesn't cast its shadow, a holder draws it, so the holder needs to hear about poster changes. I'll route the three poster signals into one handler that updates only if the card casts its own shadow, and always emits a signal for holders. I'll also drop the constructor's layoutChildren call, because every widget receives a resize event before it is first shown or rendered, so the early layout would only be repeated.

Tests should pin down the name's geometry. nameRect should sit at the poster height plus kNameSpacing, span the card's width, and be one line plus padding tall. shownName should end in an ellipsis and contain no newline. The card's height should still be poster plus spacing plus line plus padding. A grab of the card should show white ink below the image only inside the padded line, which proves the text really is drawn and stays on one line.